When the test suite runs under an emulator, some desktop tests fail for reasons unrelated to the code. The file manager those tests start has to answer within the host's half-second bound, and an emulated one, started and run by the emulator, cannot be counted on to do so. One test checks that GIO is not loaded until a request needs it by reading the process's mappings, but under emulation those mappings belong to the emulator, which links GLib. These tests should be skipped in emulated builds, with a clear reason given, so that emulated runs report real failures only.

Three tests start a fake file manager on a session bus and wait on the host's half-second bound: RevealAsksTheFileManagerForTheFileUri, RevealStartsAFileManagerThatTheBusCanStart and TheHostAnswersWhenTheFileManagerNeverDoes. Under an emulator, that file manager is itself emulated and can miss the bound, so these tests fail by chance. TheHostLoadsGioOnlyForTheFirstRequestThatNeedsIt fails for a different reason. It reads the host's mappings through glibMappedInto, and an emulated host's mappings are the emulator's, which already include GLib. The "not loaded yet" check is therefore false from the start.

I key the skips on a TAMBERLO_EMULATED define, presumably set by the build for emulated targets. The build side still needs checking, to confirm the define is actually passed when tests run under emulation. Other skips follow the same pattern, such as the framing test's peak-memory skip under AddressSanitizer, which gets a TAMBERLO_EMULATED branch of its own.

For the three file-manager tests I add a small SKIP_WHERE_EMULATED macro. It expands to GTEST_SKIP with a shared message, or to a no-op otherwise, so the same reason is not repeated three times. The GIO test gets a plain #ifdef with its own message, because its reason differs. Each skip must sit at the top of the test, before any bus or host is created. I don't raise the time bound instead: the half-second bound is host behaviour the tests are there to pin down.

On native builds nothing should change. All four tests still run and must pass as before. Under emulation they should report as skipped, with their messages, rather than failing.